Profiles other than "Default" need a shown name built from the kinds of their two interfaces, in the current language, for example "Mobilfunk zu WLAN" in German for a cellular-to-Wi-Fi profile. Start-up does not set up anything that produces such names, so the names cannot appear. Start-up should provide this naming once the languages exist, and shut-down should take it away together with them. The name should be empty when either interface is unknown. A start-up test should confirm this for a German start.

Today `InitMainModule` creates the skin and the languages, and `RunShutdownSequence` destroys the skin, languages and options, but nothing names profiles. I will create the profile namer right after `CreateLanguages()`, since the name depends on translations. I will destroy it just before `DestroySkin()` and `DestroyLanguages()`, so it never outlives the languages it reads. The UI-side namer needs the caption of each interface's type. The main-window wiring in `RunStartupSequence` is still only sketched in comments, so I am adding a note there: `TypeCaptionOf` should map a name through `Interfaces()->FindByName` to its type's caption, and be empty when no interface matches.

The namer is reachable two ways: the settings-level `ProfileNamer()` and the UI-level `UIProfileNamer()`. The settings side should not depend on UI code, so the UI object installs itself as the settings namer. The test should check that both accessors return the same object after start-up and that `ProfileNamer()` is null after `CloseProgram()`.

Edge cases matter most here. With no interface list connected, `NameFor` must return an empty string rather than crash. With a stubbed `TypeCaptionOf` that translates "Cellular Line" and "TNETW12511" via `common.cellular_unicode` and `common.wifi_unicode`, the German start should give "Mobilfunk zu WLAN" and, reversed, "WLAN zu Mobilfunk", so order follows source then target. Whenever either side has no caption, such as "BTPAN1" or a missing name, the result should be empty rather than half a name. The test goes in the start-up suite and needs the translator and both namer headers.